When processing MXF files from the command line, there is no way to tell the tool to leave the essence timecodes untouched; it can't be switched on or off per run. Users need an option, spelled "--essence-tc on" or "--essence-tc off", so scripted jobs can keep an MXF file's existing essence timecodes instead of having them rewritten.

Right now parsecommandline walks the arguments after the file (index 1 onward) looking for -fps, and finishcommandline later treats any argument whose lowercase form contains "tc" or "timecode" as a timecode request, failing with "no TC entered" when nothing follows. A new "--essence-tc" switch would fall straight into that substring check and be read as a timecode, so it has to be recognised and skipped there. I'll add a separate early pass in parsecommandline that matches "--essence-tc" case-insensitively, reads the next argument lowercased, rejects anything other than "on" or "off" (including a missing value) through end with exit code 1, and stores the choice with m_prefs.setFlag under "essencetimecodes". Keeping it in its own loop before the -fps loop means the existing -fps handling is unchanged. In finishcommandline I skip the switch and its value by advancing i before the timecode check.

Whatever reads the "essencetimecodes" flag during MXF handling still needs a look to confirm it honours it. Tests should cover on, off, mixed case, a bad value, a missing value, and that "--essence-tc off" never triggers the "no TC entered" error.